The sample list on a capture page shows only the two band values per row. A row has no number, and nothing shows which readings the tank's thresholds flag. The printed record marks values as LEAK, HIGH or LOW, so an operator reading the screen cannot match rows to the record or spot a bad reading without working it out. Each row should show its sample number. Each value the judgement flags should carry the same mark the printed record uses, shown in red. Long values must still show their mark.

Today `CSampleListCtrl` has three columns. The first is an invisible empty column forced to width zero, and the two value columns split the client width less one vertical scroll bar. `AddSample` writes each value with "%.4lf", and `SetSamples` rebuilds the rows from a `CSampleList`. The list has no idea how a value is judged, and it should stay that way. It should only display. So the marking decision belongs to the page, which knows the tank and the thresholds.

My plan is to let callers pass the marks in. `AddSample` takes an optional pair of strings, one per band. `SetSamples` takes an optional callable that maps a sample to that pair. Both default to empty, so existing callers behave as before: no marks. A non-empty mark is appended after the value and turns that cell's foreground red through a single colour helper. I considered a delegate that paints the mark separately, but plain text plus foreground colour is simpler. Setting middle elision keeps the trailing mark visible when the column is narrow.

The spare first column becomes the "#" column. It is right-aligned and sized from the width of "000" plus focus-frame margins, and the value columns share what remains. An insertion in the middle shifts every later row's number, so I renumber from the insert point to the end. The page side needs a builder for the marks that falls back to no marks when there is no tank or the judge is unusable. That part still needs a look at how `CVerizoTest` reports OK versus the other labels. Tests should pin down several things: numbering after inserting at position 0 and in the middle, clamping of out-of-range positions, the exact cell text "value mark", red colour only on marked cells, and unmarked output when no marker is given.